Several ways of using the picture window lose or hide things they should not. A stray Ctrl+click on the selected row, Ctrl+Space, or any click in the empty space below the last row should leave the current picture selected, its option groups visible and its size caption unchanged. When a large picture is shown, the lower column (the open button, the checkbox and the options) must stay on top of the pane and take its own clicks. Running out of memory while drawing must be reported cleanly at either stage of drawing, not only the first.

The selection tests cover clicks and arrow keys that move the selection, for example ArrowKeysSelectLikeAClick, but nothing checks input that should leave it alone. In a standard item view, a Ctrl+click on the selected row, Ctrl+Space, or a click in the empty viewport can clear the selection. Here that would hide the option groups and blank Label1 while a picture is still in use. The view's behaviour probably has to be tightened so the selection never drops to none. I want a test that fails as long as any of these gestures deselects.

I'll write that test as a table of named strays, each an action held in a std::function, which is why functional gets included. I select kSquare, give the list focus so the key presses reach it, and then run every stray in turn. After each one, selectedRow must still be kSquare, groupsVisible(true) must hold and Label1 must read "2x2". Each check is tagged with the stray's name so a failure says which gesture broke. The empty-space point sits two pixels above the bottom of the viewport, which assumes the fixture's few rows do not fill the list. That is probably true, but worth confirming. I run the strays in sequence rather than reselecting between them, because a later stray might depend on what an earlier one did to the current index. I also cover both a plain click and a Ctrl+click below the rows, since views treat them differently.

The memory test held one limit of 16 MiB. A 4096 × 2048 pane takes 32 MiB as colour values and then as much again as a QImage, so 16 MiB only reaches the first allocation. The second failure point, where the colour values fit but the image does not, goes untested. I'll turn the test into two cases, 16 MiB and 48 MiB of spare room. Each case builds its own throwaway WindowTest, because the message list and pane state must start clean. Each case expects one critical message that mentions "4096x2048" and expects pic[0] hidden as well as pic[1]. A half-finished draw could leave the first pane showing, so both panes need checking.

Recovery needs a stronger check too. Clicking chk after the limit is lifted should not only show pic[1] but give it a full 4096 × 2048 image. Otherwise a pane could reappear with a stale or empty image and still pass.

The layering test uses a 132 × 176 picture, which is big enough that pic[1] runs under the lower column. For cmdLoad, chk, opt[0] and opt[2], I map the control's centre into the form. I first assert that the pane's geometry contains that point. Without that, the test would pass trivially if the layout changed and the pane no longer reached the controls. Then I ask childAt for the widget at the point and require it to be the control or one of its children, since a button's hit can land on an inner widget. The failure message gives the control's class name. This needs the QPushButton include.

The fix itself lies elsewhere: in the list's selection handling, in the drawing code's handling of a failed second allocation, and in the stacking order of the form's widgets. Those still need to be checked against these expectations. This file only pins the behaviour down.